The render tests still lean on the old program-wide state. Their fixture resets every global group before each test and clears it afterwards, and their helpers hand out CGDISurface objects. The game, skin and player settings are now becoming objects that are owned and passed around, so these helpers no longer match the code they test. The fixture should build and own its own game on the synthetic skin, with its own back buffers, fade surface and fixed time of day. It should also give tests a plain way to draw a frame, animate it and read pixels off the screen.

Today the fixture's SetUp puts every global group into its start state and loads the synthetic skin, with black back buffers and no screen buttons. TearDown then undoes that. Time of day is set through a static SetTimeOfDay, ClearScreen is static, and ScreenPixel is a free function that probably reads the shared back buffer. The surface helpers MakeSurface, MakeSolid and MakeOpaqueMask all return CGDISurface. All of this assumes globals that are going away. Flow code now takes a Game& and reaches through game.State, game.Services and game.Layout. Shell services read the skin and player they are given, and the surface type is now Surface.

So the fixture has to own the world it tests. I give it a Skin, a PlayerSettings, a services object and a Game built from player, skin.Layout and services. It also gets a reference to game.State, two back Surfaces with a backIndex, a fade Surface and a timeOfDay member. Declaration order matters here. The game is constructed from the three members above it, and the state reference binds after the game, so those members must stay in that order. Because every test gets a fresh fixture instance, there is no global state to restore, and TearDown can go.

For services I use a stub that does nothing and returns empty buttons and empty skin values. Its SecondsOfDay returns 0, so the fixed time of day probably reaches the drawing directly through timeOfDay rather than through services. That needs checking where Draw is written. I could reuse the shell's services instead, but those open music streams, play samples and read a skin directory. Drawing tests should touch none of that. The frame timing bench defines nearly the same stub, and sharing one later may be worth it. The stub's CaptureFadeSurface does nothing, while the shell one copies the current back buffer into the fade surface. Tests that run a cross-fade therefore need the fade surface filled some other way, and I have to confirm that Draw, or the test, does so.

ScreenPixel, ClearScreen and a Screen accessor become members that work on back[backIndex]. Draw renders the frame's picture into the current back buffer, and the cross-fade over it while one runs, the way the main window does. Animate steps what moves on after a frame. DrawAndAnimate is simply the two together. The includes switch to the player, skin, game, frame drawing and surface headers. The existing render test bodies will need to move from globals to state, skin and the fixture's members.

The tests should pin down that a frame drawn this way gives the same pixels as before. They should also check three more things. ScreenPixel must read the buffer chosen by backIndex. A cross-fade must blend the fade surface over the new frame. And animation must advance only through Animate, so that drawing alone leaves the game unchanged.